The source files have drifted from one formatting style. Some lines run well past the width the rest of the code keeps to, and trivial one-statement functions, such as the archive deleters, take three lines each. This makes side-by-side review and narrow editor windows awkward, and every unrelated edit risks a reformatting diff. I want the update-archive code and its tests brought to one consistent layout: a narrower line width throughout, and short single-statement function bodies on one line. No behaviour may change. Signature checking, extraction, progress reporting and every error message must stay exactly as they are.

Right now the extraction and signature-verification code mixes two layouts. The `ArchiveDeleter` and `DiskDeleter` functors spread a single call to `archive_read_free` or `archive_write_free` over three lines. Elsewhere, statements run long: the `QByteArray::fromBase64Encoding` call in `verifyUpdateSignature`, the `crypto_sign_verify_detached` call, the option mask passed to `archive_write_disk_set_options`, several `QStringLiteral(...).arg(...)` error returns in `extractUpdateArchive`, and the progress `share` computation that divides `archive_filter_bytes` by `compressedSize`. The test helpers have the same overlong lines: the tar.xz builder, the feed builder, the `InstallFixture` initialiser list, the openssl certificate setup, and the feed parser tests.

The cause is formatting configuration rather than logic. The code was laid out for a wider column limit than the one we now want, and with short functions kept on separate lines. So the fix is to run the formatter with the narrower limit and the one-line rule for short functions, then accept what it produces. I don't want to hand-wrap individual lines. That would give a layout the formatter undoes on its next run, and the point is that future edits produce no stray whitespace diffs. The change probably touches the formatter's configuration too, which I still need to check and commit alongside the reformatted sources.

The formatter makes a few specific choices, and I'll accept them. A long initialiser gets broken after the `=` and continues on an indented line. A long argument list of `crypto_sign_verify_detached` gets its arguments aligned after the open parenthesis. `.arg(...)` chained onto a `QStringLiteral` moves onto its own continuation line. The bit-or mask for the disk writer is rewrapped so `ARCHIVE_EXTRACT_SECURE_SYMLINKS` starts the second line. In the tests, `EXPECT_FALSE(...) << xml.data()` splits before the stream operator, and a range-for over a braced list breaks after the colon. None of these alter evaluation order or the values passed.

The edge cases are about meaning hiding in whitespace. The error strings contain typographic quotes and an apostrophe, and they must come through byte for byte. The wrapping only moves `.arg(` to a new line and never splits a literal, so the user-visible text in "lies outside the update", "points outside the update", "could not create %1: %2" and "the update’s signature does not match" stays the same. Comments in the extraction function about link checks and owner-only creation stay as they are. The `static const unsigned char empty` fallback and the null-pointer check on `bytes` keep their exact form inside the rewrapped call. In the test builder, the feed enclosure concatenation only moves its closing `"\"/>"` to a new line, so the generated XML is unchanged.

Other files need the same treatment so the tree is uniform: the archive and feed builders, the install fixture, the openssl certificate helper, and the feed parser tests all get rewrapped. I'll also look for any remaining file that was skipped, since a partial run would reintroduce the inconsistency. If there is a CI format check, it should start enforcing the new settings at the same time.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged: the archive extraction tests, the signature tests, the feed parser tests, and the install fixture tests. A format check, meaning the formatter in dry-run mode reporting no differences, is what should pin down that the layout stays put. Comparing object code before and after would be a further confirmation that only whitespace moved.